In real-time mode, clicking a satellite on a map or a table line while all satellites are being tracked does not show that satellite's azimuth and elevation in the right-hand column. Only a single selected satellite gets them. A picked satellite should show its azimuth and elevation too, so the user can read where it is.

Right now `CalculationCycle::realTimePoint` calls `showAzimuthElevation` only when `onDisplay` holds, meaning `oneSatellite()` and the index equal to `selectedIndex()`. A click that picks a satellite probably sets `view_.pickedSatellite` in the main window, but the cycle has no means of asking about it. So I am adding a `pickedSatellite()` query to the map output interface, with 0 meaning none. `MainWindow` returns `view_.pickedSatellite`, and the null display returns 0. The cycle then shows azimuth and elevation when `onDisplay` is true or when `i` equals the picked satellite. Rotor publishing stays tied to `onDisplay`, so a click does not move the antenna. Satellite indices probably start at 1, so 0 works as the no-pick value, but I still need to check that.

The test display is the file being changed. It needs a `picked` field returned by `pickedSatellite()`, and a counter that `showAzimuthElevation` increments. The test should confirm two things. With all satellites running and nothing picked, the counter stays at zero. With `picked` set to 3, the counter is at least 2 after a few seconds of running.